Double-clicking an order's record panel in the main window does nothing today, unlike the order grid. A double-click should lead where the value under the pointer suggests: the callsign opens the driver's car card, the client code opens the client card, and the pickup or destination opens the map at that place. A double-click anywhere else on the panel should open the order for editing. Dispatchers expect the same shortcuts in both views.

The main-window actions already connect the form's sortRequested and gridDoubleClicked signals to their handlers, but nothing listens to the record panels. The panels are changing alongside. Each field now records which spot it is, and the panels will emit a double-click signal carrying that spot and the value shown there. On the status square the double-click folds the facts inside the panels and emits nothing. So on my side I connect to that signal from form.recordPanels() and add a panelDoubleClicked handler that switches on the spot. Callsign goes to the car card through commands.openers().driverCardForOrder(). ClientCode goes to the client card through clientCardForOrder(). Pickup and Destination open the map. Elsewhere opens maintenance with the Edit variant. The panel chooses its own order before emitting, so the openers act on the right record.

A place can be blank. In that case I pass std::nullopt rather than an empty string, so the map opens without a search. Opening a card can throw DbError, which I catch and show through the prompts, as I expect the other handlers do. The header also needs the panels' include so it can use the Spot type. A test should double-click the callsign, the client code, a place and some other part of a panel. It should check that the car card, client card, map and editor open, and that the double-clicked panel's order becomes current even when another order was chosen.